In the test's fake file-dialog seam, the comment about `saveFilters` sits above `saveFileChoice`, separate from the member it describes. The wording is also awkward. The behaviour that happens once the script runs out should be documented next to the `saveFilters` field, matching how `openNames` is documented.

The scripted dialog fake keeps short trailing comments on its members. For example, `openNames` says it cancels when the script has run out. `saveFilters` has no such note. Its explanation is a two-line comment placed above the `saveFileChoice` override instead, and it reads as though it describes the method. It says two things: the filter entry comes from `saveFilters`, and the entry selected at first is used when the script runs out. The second part is really a property of the field, so it belongs beside the declaration.

I'm moving that note to a trailing comment on `saveFilters` and deleting the block above `saveFileChoice`. The first half of the old comment adds little once the field carries the note, since the field name already ties it to the filter. Behaviour does not change: `saveFileChoice` still records its options into `saveOptions`. No test needs updating. Separately, the window activation in the seam test's `initTestCase` now waits for the window to become active, which is unrelated to this comment cleanup.